The union merge writes its output straight under the final name and only journals it afterwards. A crash, power loss or kill during the write can leave a partial file under the union name. It then looks like a finished merge, and every retry refuses it as "already exists". The data is also never flushed before the merge reports success. A crash between the write and the journal step leaves a merged file that undo knows nothing about. The union name should only ever hold a complete, flushed file. The journal should know about it before it appears. An existing file must still never be overwritten.

Today `write_new_file` opens `output` itself with `CreateExclusive`, calls `write_all`, then `close`. If either step fails while the process is still running, it removes `output` again. That cleanup only helps when the process survives the failure. If it dies mid-write, the partial file stays under the union name. `write_union_merge` checks `symlink_status` up front and refuses any existing name, so that leftover blocks every later merge until someone deletes it by hand. Nothing calls `sync` either, so even a "successful" write can come back truncated after a power loss. `journal_union_write` runs only after `write_new_file` returns, so there is a window where the file exists but the journal has no record of it.

The fix is to write the bytes to a temporary name in the same folder. I open it exclusively, then write, sync and close it. Only then does it take the final name, so the union name never holds anything but a complete file. Keeping the temporary file beside the output keeps it on the same file system, so the final step can be a rename. The temporary name is the output name plus a part suffix. If that name is taken, I try numbered variants, up to 1000, and only for as long as opening fails with `EEXIST`. Any other open error stops the loop and is reported with the "writing" context.

The final step must not replace anything, because another program may create `output` after the up-front check. A plain rename would silently overwrite it. So I use `platform::rename_noreplace`. Some file systems cannot do that rename and answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `hard_link`, which also fails if the name exists, and then remove the temporary file. Removing the temporary file after a successful link is best effort. If that removal fails, the union file is still correctly in place and only a stray part file is left.

The journal record moves inside `write_new_file`, just after the temporary file is closed and just before placing it. That is why `write_union_merge` now passes the journal in and no longer journals afterwards. Journaling first means that after a crash the journal may list a union file that was never placed. I prefer that to a placed file the journal does not know about. The append's failure is still ignored, and the comment on `journal_union_write` should say that the file is still placed and the merge still succeeds.

All failures after the open go through one cleanup path. It closes the file, which is harmless if already closed, and removes the temporary file. An `ENOENT` on that removal is ignored, for the case where the file is already gone. Any other removal error is reported with both paths and a fix hint. If the cause is `EEXIST`, which means placement lost a race to another creator, the message becomes the usual `already_exists` text for the output. The output name itself is never removed.

Tests should cover these cases:
- A successful merge leaves the output with the merged bytes, no part file beside it, and a journal write record.
- A pre-existing part file causes a numbered variant to be used and is left untouched.
- An output created between the check and the placement is not overwritten; the merge reports "already exists" and leaves no part file.
- An injected write, sync or close failure leaves neither the output nor the part file.
- The hard-link fallback path places the file correctly when the no-replace rename is unsupported.